The grey-level test for the glyph sheet does its own PNG decoding and then searches the flat RGB bytes for the four expected grey pixels in sequence. That repeats the decoding the other sheet tests already share. It also checks something looser than intended: a match in a raw byte buffer is not tied to one row or to pixel boundaries. I want this test to read the sheet the way the other tests do, as rows of letters, and to check that one row shows paper, the two in-between greys, and ink side by side, for 2-, 4- and 8-bit fonts.

Right now `GreyLevelsRunFromPaperToInk` builds a one-glyph font four pixels wide for each depth and encodes it with `EncodeGlyphSheet`. It then decodes the PNG by hand with `png_image_begin_read_from_memory` and `png_image_finish_read` into a `std::string`. It builds a 12-byte "wanted" string from the four expected greys, for example 255, 170, 85, 0 at 2 bits, and calls `rgb.find`. Every other test in the file goes through `Decode`, which turns the sheet into `Rows` of letters. This test sits outside that path only because `Decode` knows just five fixed colours: black, white, the page grey c8c8c8, and the two frame colours. The intermediate greys would all come out as '?'.

The byte search is the weak part. It runs over the whole image as one buffer, so a match can cross the end of one row into the next. Nothing makes it start at a multiple of three either. It also duplicates decoding code that can drift from the shared helper. I'd rather teach `Decode` about extra greys than keep a second decoder. So I'll give it an optional `std::map<uint8_t, char>` of greys to letters, defaulting to empty so no existing caller changes. Each entry becomes an RGB key `grey * 0x010101u` in the lookup table, which can no longer be const. Merging these into the same map, rather than adding a second lookup, keeps the per-pixel loop as it is.

With that in place, each case names only the two middle greys: 170/85 at 2 bits, 238/119 at 4 bits, 254/128 at 8 bits. It draws them as 'a' and 'b'. The ends are already covered, because paper is '.' and ink is '#'. The check becomes that some row of the sheet contains ".ab#", using `std::any_of` over the rows and `find` within each row. That pins the four pixels to one row, in order, whole pixel by whole pixel. It keeps the bits-per-pixel note on failure so a broken depth is still easy to spot.

There is one edge to watch. An extra grey that equals an existing colour overrides it, because of the `letters[...] =` assignment. A grey of 255 or 0, or 200 for the page, would relabel paper, ink or page. None of the chosen middle values clash, and the doc comment on `Decode` should say the extra letters are for greys with R = G = B. Levels 0 and the maximum still have to land exactly on 255 and 0, and the ".ab#" pattern checks that too. An off-by-one in the scaling shows up as '?' in place of '.' or '#'.

Nothing outside this test file should need to change for this. The shared test header is also being reorganised, with the recording progress display now defined there, but that doesn't bear on `Decode`. The test should cover all three depths with their exact expected greys: the lowest nonzero level, a middle level, and both extremes. It should only pass when those four pixels appear left to right in a single row of the decoded sheet.